The export tool can only write the spreadsheet as CSV. Users who want a chart page as a picture still have to open Sorvant and capture it by hand. The tool should render one chosen chart page to a PNG image, either with the CSV or on its own. The caller chooses the page, the pixel size, the 3D view, the value markers and which of the six series are hidden.

ExportOptions holds only the step, the hidden columns and a CSV path. hasOutput() is true only when csv is set, and needsSeries() always returns false, because a CSV alone builds none of the six series. To allow a chart image, the struct needs a PNG path plus the page, width, height, 3D and marker flags and a list of hidden series numbered 1 to 6. The defaults are page 1 at 1200 by 800 with 3D and markers off, matching the usage text. hasOutput() has to accept the PNG path as an alternative to the CSV. needsSeries() should follow the PNG path, since only the chart uses the series, so a CSV-only run stays as cheap as before.

The parser checks the ranges: the page runs from 1, each side of the size runs from 1 to 20000, and hidden series must be numbers 1 to 6. A page past the end probably still needs handling when the chart is drawn. Drawing probably needs a QGuiApplication. Tests should confirm that a PNG alone counts as output and turns needsSeries() on, and that a CSV alone keeps it off. They should also cover the defaults and the rejection of a bad --size.